The helper that builds a test gallery for the browser checks can only make the classic table page. The modern page style, meant for phones and tablets and shipping with a picture viewer, cannot be checked in a real browser yet. I want the helper, when it is given "modern" and optionally a web size, to build that page the way a real run does. It should use a set of pictures that stresses the layout, including portrait pictures and a very long name. The manifest should tell the browser test which page, style and picture files to expect.

Today the tool takes exactly three arguments: the output folder, the column count and the format. It draws nine pictures into a folder with an awkward name. drawPicture makes each one 240 + 40·index wide and 180 high, with an ellipse fixed at y = 90. The tool runs the thumbnail engine on each picture to collect GalleryEntry values, calls writeGallery with a PageSettings, and writes manifest.json holding the page path, the title, the column count and the entries' file names. That covers the classic page and nothing else.

The modern page differs in a way that matters here. The page is not written on its own from finished entries. The run itself makes it, through makeThumbnails with a page request, and the run also writes the twice-size thumbnails and, when a web size is given, the web-size JPG copies. The CLI tests show that a web copy can be named "b.gif.jpg". So the modern branch builds a RunRequest: settings from runSettings with save format and target folder set to the web folder, a PageSettings with PageStyle::Modern and the web size, one job per name, and a RunControl. It fails loudly if the run reports anything, was stopped, or left a pageFailure. I don't go through writeGallery, because that would skip exactly the files the browser has to find. The modern branch returns early with its own manifest, and the classic path keeps its current shape.

The picture set changes for modern. Nine small strips say little about a grid on a phone. So I pad the list to 36 with "bild NN.jpg" names and add one long name with no break, which must wrap rather than widen the page. Sizes come from a new pictureSize. Classic keeps the old 240 + 40·index by 180 strips. Modern uses 900 + 10·index by 600 landscapes, with every third picture 600 by 900 portrait. drawPicture now takes the size and centres the ellipse on it. Its radius is a third of the short side, and its height grows by index % 9 so that 36 pictures do not push the ellipse past the image. For classic this gives the same images as before, since the short side is 180 and index % 9 equals index for nine pictures. The names list loses its const because it is extended.

Argument handling accepts three to five arguments, and extra ones only when the fourth is "modern". The web size is args.value(5).toInt(), so it is 0 when absent, which I take to mean no web copies. Nothing here checks the range the CLI enforces, so callers should pass sensible values.

The manifest logic moves into writeManifest so both branches share it. The title becomes one constant, and "files" now lists the names written instead of the entries' files, which for classic should be the same list. The modern manifest adds "page" from pageFile, "style": "modern", "pictures" (each entry's picture name, or its file when there is no web copy) and "webSize".

The browser test that reads this manifest probably needs a look so it understands style, pictures and webSize. It should check that all 36 pictures appear and that the long name wraps on a narrow viewport. It should also check that the doubled thumbnails load, and that with a web size the viewer opens the web copies rather than the originals.